Reading tags through TagLib costs memory, and the player pays that cost on every track even when no desktop client ever looks at the metadata. Today the tags are read as soon as anything announces the player's properties. The tags should instead be read only after some client has actually read the Metadata property. At that point, anyone who heard the metadata without the tags should hear it again, once, and only if the tags add something. From then on, every new track should be announced with its tags, and each track's tags should be read once.

At the moment `MprisService::metadata()` is a const method. It builds the whole map: the track id, title, artist and url, plus album, track number and art url from `desktopTags()`. `playerProperties()` calls `metadata()`, and `playerProperties()` is what every announcement is built from. So opening any track pulls the tags in through `readTrackTags` straight away. `desktopTags()` does cache per track by comparing `tagsOfTrack_` with `trackNumber_`. That cache avoids reading twice, but it does nothing to avoid reading at all.

The need is to keep TagLib out of the picture until a client really wants what it gives. The only sign I have that a client cares is a read of the Metadata property. My plan is to split the map in two. `currentMetadata()` holds what the library already knows about the open track, without tags. `addTags()` adds album, track number and cover, and it does nothing when no track is open. The D-Bus-facing `metadata()` stops being const. It returns the full map, and on the first call it sets `tagsWanted_` and calls `announceSoon()`. `playerProperties()` uses `currentMetadata()` and adds the tags only once `tagsWanted_` is set. The actual read goes through a loader member, `tagsLoader_.read(path)`, so the direct `TrackTags.h` include leaves the service. The reading sits behind a module boundary that catches everything and hands back empty tags. That way the player keeps playing without the tags, or when a broken install lacks the module.

I considered two simpler routes. One is to drop tags from announcements altogether and serve them only on reads. Listeners that rely on PropertiesChanged would then never learn the album of later tracks, which is why the flag should stay on for the rest of the run rather than reset per track. The other is to keep announcing the tags but read them lazily on a timer. That still loads TagLib for users with no MPRIS client at all, which is the case I want to make cheap.

The re-announcement after the first read depends on `announceSoon()` comparing against `announced_`. I expect that comparison to send only the properties that differ. If it does, a track whose tags add nothing produces no signal, and a tagged one produces exactly one change carrying only Metadata. I still need to confirm that behaviour in `announceSoon`. The tags are now read at the moment the client asks rather than when the file was opened, so a file replaced in between reports its newer tags. After that the per-track cache holds, and a later replacement of the file goes unnoticed until the next track. The cover is still saved under the cache folder, so the test must point `XDG_CACHE_HOME` at a temporary directory.

The unit test should pin down each of these cases. An untagged file read by a client shows no album and announces nothing. A tagged track opened before any read is announced with its title but without album or track number. The first read returns the tags as the file has them at that moment, and it causes exactly one change containing only Metadata, with the same keys as the read and the title kept. A second read after the file changes again still gives the old album and announces nothing. The next opened track is announced with its album and track number straight away.

Alongside this, the end-to-end suite needs a way to start a copied program without the tags library and without `LD_LIBRARY_PATH`. It should check that playback and track changes still work, that the album comes back empty, and that exactly one "zemplay:" line explains why and names the missing library.